When the server abandons a Postgres statement, because the call's deadline has passed or because the server is shutting down, it drops the connection, but the statement keeps running on the database. The server does not notice the closed socket until the statement finishes, so a long query goes on using the database and holding its locks until the database's own limit ends it. An abandoned statement should also stop on the database soon after the server gives up on it, for both the deadline case and the shutdown case.

Today `Connection::drop()` in the Postgres store sets the connection to nonblocking, so the goodbye cannot block, and then resets the handle. That closes the socket, and the server rolls back any open transaction. That is enough when the connection is idle. It is not enough when a statement is still executing, because Postgres only finds the closed socket when the statement next talks to the client. A `pg_sleep(60)`, or a lock-heavy update, keeps running on the backend. So in `drop()` I check `PQtransactionStatus` for `PQTRANS_ACTIVE` and send a cancel request before giving up the handle.

The cancel itself is the problem. `PQcancel` opens a fresh connection with no bound on how long that takes, and we abandon statements exactly when the server may be slow or unreachable. Calling it inline would bring back the blocking that `drop()` is meant to avoid. I take the `PGcancel` with `PQgetCancel` while the handle is still alive, then run `PQcancel` and `PQfreeCancel` on a detached thread. To stop a struggling database from piling up threads, a static atomic counter allows only a few cancels in flight, and any extra one is skipped. If thread creation throws `std::system_error`, I free the cancel object and fall back on the server's own bound. Every exit path has to decrement the counter.

The test goes in the store tests, on Postgres only, and skips when Postgres is unavailable. It runs a `pg_sleep(60)` tagged with a unique probe string twice: once with a 300 ms deadline, expecting `StoreFailure::Timeout`, and once with `interrupt()` from another thread, expecting `Interrupted`. Then it polls `pg_stat_activity` for an active backend whose query contains the probe, excluding its own pid, for up to about five seconds, and requires the count to reach zero. That pins down that the statement really ends on the database, not just on our side.